While a command line is still running in the command task, every new command line is refused with the "command busy" error. That includes a MOVE waiting for a free move slot, or a DELAY. Queries such as "?expr" or "?*SPEED" only read state, so the user should get an answer to them meanwhile, for example to watch progress. Commands that change state should still be refused until the waiting one ends.

Today Execute looks up the command task, and if it is active it answers kErrCommandBusy at once, whatever the line is. The check is too coarse: a read-only query has no reason to wait behind a DELAY or a MOVE that is waiting for a slot. I want to let lines starting with '?' through. The command task's slot is busy holding the waiting command's state, so I swap that Task out into a held slot on Impl (heldCommand). I run the query in the freed slot, then swap back so the waiting command resumes untouched. Adding a separate task slot for queries is the other option, but it would spread through task indexing. The swap keeps CommandTask() and capture handling as they are.

To reuse the parse, compile and run path, I pull it out of Execute into a private helper that takes a flag saying the line must finish. A query that would wait or run long is then stopped with StopTask and answered kErrCommandBusy, so nothing is left pending in the borrowed slot. The header comment needs updating too. Tests should cover four things: a query answered during a DELAY, a non-query still getting busy, an empty line while busy, and the waiting command finishing normally after a query.